Opening a category on the item page takes about twice as long as it should, because the category's rows are read a second time right after the grid is filled. Loading should be faster while the page still notices rows changed elsewhere when the tab is entered again.

Right now `ReloadItems` fills fg1 with `FGLoad`, points `rowsWatch` at MENUITEM for the TypeNo, and immediately calls `rowsWatch.take()`. That call reads the same rows again, so every category load pays for two readings. The design is that the rows are taken when the tab is left. That snapshot is what the tab compares against when it is entered again, so the take inside `ReloadItems` is redundant whenever the tab is visible. I still want to confirm that the tab-leave path really does the take. I drop it from `ReloadItems` and leave a comment saying why, so nobody puts it back.

The catch is a reload while the tab is hidden. No leave follows it, so nothing would take the new rows. `FollowCategoryRenumber` is such a case, because it reloads after a category renumber while the page is hidden. It must call `rowsWatch.take()` itself, or re-entering would compare against rows for the old number. Any other caller of `ReloadItems` that runs while the tab is hidden needs the same check. The faster whole-number path in `Val` probably helps this load too, since `Val(typeNo)` and many cell values go through it. A test should check two things. Loading a category reads MENUITEM once. After a renumber while the tab is hidden, entering the tab reports no false change.